The dashboard reads the whole login log before its window first appears. For a large log, such as a long history on a busy server, that means a long stretch with no window and no sign of life. The same happens when the log is replaced and read again from the start, and the window freezes while it does.

Large logs should be read without blocking. The window should appear at once and say what it is reading and how far it has got. On a re-read it should keep showing the old data until the new history is ready. Closing the window mid-read should not hang. Small logs should still appear fully drawn, with no flash of a progress text.

Today the Dashboard holds its UsageModel by value. The model is filled when the dashboard is built. The constructor then checks usage.path() and, if it is empty, shows "No log could be opened at …" where the line chart stands. Everything happens on the GUI thread, so reading a big log stalls the first paint, and any later full re-read stalls the window too.

I want a size threshold, with its default defined in the source file. Logs up to that size keep being read at once, so the common case never shows a progress text. A log larger than that goes to a BackgroundLogReader that builds a separate UsageModel. It reports progress, and its model replaces the current one whole when it finishes. That is why `usage` becomes a std::unique_ptr: swapping a finished model in beats trying to fill the live one from another thread. While the read runs, the status label shows "Reading <name>… N %", and the pie is left unset rather than saying nobody is on. I keep `shownMoment` so that if the pie was showing a chosen moment, it can show that moment again from the fresh history. The destructor cancels the reader so that closing mid-read ends at the next block. A missing log still takes the existing path, with its message and a retry at each tick.

The threshold needs a static getter and setter so tests can lower it and make a small log take the background path. The tests should check four things. First, the status text reads "… 0 %" before the window is shown, with no plot points and no pie labels, and the full data appears once the read finishes. Second, destroying the dashboard during a large read returns rather than hangs. Third, a re-read of a rewritten log keeps the old plot and pie until the new data arrives. Fourth, growth appended after a background read is followed at the next tick.